The test and preview sources use two brace styles at once. Function and test definitions put the opening brace on its own line, while structs, classes, loops and switches keep it on the same line. Long lines are also wrapped unevenly: some run past the width the rest of the code keeps to, and others are broken early. Reformat these files to one consistent style, with attached braces everywhere and wrapping at the project's usual width. Behaviour, test names and expected strings must not change, so that future reviews show only real edits.

At the moment every free function and every TEST or TEST_F body in this file opens its brace on the line below the signature. That covers the `row` helper, `TriggerReasonTest.LabelsAndSerialisedFormsRoundTrip`, the `DriveStatusTest`, `GlobalSafetyStateTest`, `LastActionSummaryTest` and `MenuActionsTest` cases, and the `MenubarViewStateTest` cases. Inside those bodies the code already attaches braces: `struct Case {`, `for (...) {`. So the file mixes two conventions. The sibling files follow the same mixed pattern, including the preview scenario builders, the core test fixture with its `evaluate`/`plan`/`summarize` helpers, and the `rowIDs` helper. The likely cause is the formatter: either it was never run on these files, or its brace setting and the hand-written code disagree.

I want to treat this purely as a formatting pass and apply the formatter's rules across the board rather than fixing a few lines by hand. Hand edits would drift again. A formatter pass keeps things consistent every time it runs, and the other files here need the same treatment in the same step so the codebase doesn't end up half converted. I have to check that whatever drives the formatting really does call for attached braces on function definitions and uses the column width these rewraps imply. Otherwise the next automatic run would undo the work.

Apart from the braces, the formatter rewraps several long expressions. The `manualEjectAndSleep` case row is too wide, so its trailing `true` moves to a continuation line. The `GlobalSafetyState::working(TriggerReason::systemSleep)` case in the header test now fits its header string on the first line. The `for (auto kind : {...})` initializer list in `ResultCountsKindsAndEquality` packs three kinds onto its first line. The `limitedProtection("Some app activity may not be detected")` assignment breaks after the `=`. In the `DriveStatusTest` table the two-per-line entries get re-padded so the second column lines up again. All of these are whitespace-only edits, and none of them touches a string literal. That matters because the tests compare exact UTF-8 copy such as "Preparing drives for sleep\u2026" and the "\xC2\xB7" separators.

The main risk is an edit that looks like formatting but isn't. I'll make sure no default argument, such as `std::vector<Code> codes = {}` in `row` or the defaulted `scopeNote` and `remediation` in `sample`, is altered while its signature is rejoined. I'll also check that no case tuple loses or reorders a field when it is rewrapped. Brace-initialised tables are easy to get wrong: moving `true` onto its own line must leave it as the fourth member of the `manualEjectAndSleep` case.

Nothing outside these sources should need to change. The test helpers keep their names and signatures, and the preview `state(MenubarPreviewScenario)` builder still returns the same `sample(...)` values for each scenario. Only its argument layout under `limitedProtection` is rewrapped.

Testing here means confirming nothing moved. The full suite should build and pass unchanged. The useful check is that the formatter, run again over these files, reports no further changes, so the style holds. A diff that ignores whitespace should show nothing.